Find and Save to File in Terminal Mode have no benchmark. Both work over the terminal's whole text. On a very large scrollback, a full copy of that text could cost a lot of memory or freeze the window, and nothing would catch it.

I want a benchmark that fills the terminal with about a gigabyte of lines, scaled like the existing find run. It should time the following: opening the find, reaching a match on the last line, closing the find, and a complete save. It should also report the longest UI stall and how much anonymous memory grows. It should fail if the saved file has the wrong size.

The bench file has RunFind, which times the find bar over a large memo buffer. It reports open and search times, the longest UI stall and CPU block, the byte count and the number of matches. Terminal Mode has no such run. There, "Find..." opens FindBar3 over TerminalText1, and Save to File goes through TForm1::SavetoFile1Click. Today that handler calls TakeTerminalText, which fills TerminalText1 with the terminal's text as it is now and saves it. For a gigabyte of scrollback, that fill is a whole second copy held in memory while the find or save runs. The terminal side is being reworked so the scrollback store is lent to TerminalText1 and given back, with no copy. I need a run that shows whether that works: memory stays flat, and the window keeps ticking.

I drive everything through the real form, not through TerminalModel directly. That way the measured path is the one a user hits. I create a TForm1, show it, tick TerminalMode_Check, and feed lines into Terminal1->Receive in chunks of about 1 MiB, pumping events after each chunk. The line count follows RunFind's formula, so the scale means the same thing. Lines are joined by CR LF with none after the last. Line(i, last) marks the last line so that "firstword" first matches near the end. After filling, I call TrimHeap and take AnonResidentBytes as the baseline.

Timing follows RunFind's pattern. A 1 ms PreciseTimer records the longest gap between ticks and also samples anonymous resident memory, so a transient copy during the search or the save shows up as growth. I time three synchronous calls with a helper that also samples memory: triggering Find1, closing FindBar3, and triggering SavetoFile1. The asynchronous parts are waited on with WaitForMoreEvents under kLimitSeconds. Those are the first match, Terminal1 showing again after the close, and FTextSaves->Running() reaching zero. The first match counts as done once TerminalText1's buffer has a selection whose start line is in the last line of the buffer. If the limit is hit, I report that the find did not end rather than emit a misleading figure.

The save dialog must not block, so BenchDialogs::AnswerNextSave supplies a path in the temp directory. The large text goes through FTextSaves in the background. I time both the call itself and the whole save up to completion, since the point is that the call returns quickly. Afterwards I read the file size and remove the file, using error_code overloads so a missing file does not throw.

The size check expects exactly lines × (kLineWidth + 2) bytes. That assumes each line fills kLineWidth once trailing blanks are trimmed, and that every line ends in CR LF in the file. The terminal save now passes trimLineEnds, so stray padding would break the count, and so would lines lost or doubled when the store is lent and returned. On a mismatch I append BenchDialogs::TakeShown(), so any error dialog the save raised appears in the message.

The output line names the run find_1gb_terminal. It carries open, first, close, save_call and save times, the UI stall, the anonymous growth in MiB and the saved byte count. The new includes are QAction, filesystem, memory, BenchDialogs, MainWindow, TextSaves and TerminalView. The run probably still has to be registered wherever the other sessions are listed, and that needs a look. The key things it checks are that the match is found on the last line and that the byte count is exact. A large anon_growth_mb would mean the text is still being copied.